On a dark palette the slider track is nearly invisible. The part of the groove still to go almost vanishes against the surface, so users can't see where the slider ends or how far is left. The unfilled track should stay visible on both light and dark themes.

In AppStyle::drawComplexControl the slider groove is painted as a thin rounded track about 3 pixels thick. The whole track is filled with the hairline colour from the slider's palette, and then the filled portion is drawn over it. Hairline is meant to be barely seen, as a faint divider. That works on a light background, but on a dark surface the unfilled remainder of the track all but disappears. So the cause is the colour choice, not the geometry.

I'll switch the unfilled part to the palette's muted colour at half alpha, using the existing withAlpha and muted helpers. Muted is a real foreground tone, so it keeps contrast on either palette. Halving it keeps the track quieter than the filled portion. I'm not changing hairline itself, since other controls likely rely on it being faint. I'll also leave a short comment explaining why this colour was picked. A check should compare the unfilled track against the surface on a dark palette, and confirm that the filled part still reads as distinct on a light one.